The record manager (the BTRCALL entry point, its operation codes, status codes, file-spec encoding and busy-timeout setting) currently sits inside the general platform layer, mixed in with path helpers, binary files and packed digits. It is a subsystem of its own and should live in its own module and namespace. That way the platform layer stays about platform concerns, and callers can see at a glance when they depend on the record engine. Everything that uses it, including the record-access tests, the fuzzer and the CSV import/export code, should keep building and behaving exactly as before.

Right now the record-access test includes the record manager and record status headers from the platform directory. It refers to every record-engine name through the platform namespace: BTRCALL, kOpCreate, kOpOpen, kOpInsert, kOpClose, kPositionBlockSize, the kStatus constants, EncodeFileSpec, SetRecordManagerBusyTimeout, and the spec types FileSpec, KeySpec, KeySegmentSpec and AlternateSequence with their key flags. The same file also uses genuinely platform things, ResolvePath and MakeDirectories, through that same namespace. That overlap is why the split matters: one prefix currently covers two unrelated concerns.

I'm moving the record manager, its status codes and its file-spec encoder into their own directory and namespace, both called recman. The other route would be to keep the headers where they are and add a nested namespace or using-declarations. That would avoid the churn but would leave the dependency hidden in include paths, which is the thing I want to make visible. A clean rename with no compatibility aliases is also easier to verify. Any leftover use of platform:: for a record symbol will simply fail to compile, and that is a good way to find stragglers.

The rule for the edits is exact. Only the record-engine symbols change prefix. ResolvePath, MakeDirectories, packed digits and binary files stay under platform, and their includes stay under platform/. In this test that means the Fill helper keeps platform::ResolvePath while its BTRCALL calls become recman. The fixture's SetUp and TearDown switch the busy-timeout setter, which stays at 100 during tests and is restored to 2000 afterwards. The status expectations, the case tables and the hand-built FileSpec in the key-image tests all move to recman. Local test-support names like kRecordNoSuchKey, ResetRecordManager and DoRecordOperation belong to the records layer and keep their names.

Several other files have to change alongside this one. The fuzzer switches its record_file_spec, record_manager and record_status includes, its Block alias and every operation code it drives. The import/export code switches StatusText (through RecordStatusText), OpenData, CloseData, StatOf, the insert path with its duplicate-key check, and ForEachRecord. The shared test helper that builds data files, MakeFile, switches too, including its transaction begin. The headers and sources themselves have to move into the new directory and be rewrapped in the new namespace. The build files need their source lists and include paths updated as well, and I still need to check for any other callers across the project.

A few edge cases need care. The operation codes and status values must keep their exact numeric values, because the fuzzer compares status == 22 literally and the tests compare against named constants. kPositionBlockSize must keep its value because it sizes the std::array blocks. Names that merely resemble record-engine symbols but live in the records namespace must not be swept into recman by a careless search-and-replace. The reformatting after the rename should also stay consistent with the changed line widths.

Since this is purely a relocation, the existing tests are the check. No new test is needed, just the whole record-access suite, the import/export tests and a fuzzer build all passing unchanged. The suite covers creating a missing file from its creation block, status reporting on open failures, seek modes, steps and positions, key images with an alternate sequence, and lock waiting. Together those exercise nearly every moved symbol. If they compile and pass with identical expectations, the move has not changed any behaviour.